Two places copy a file through a FileReplacement, and each carries its own read-and-write loop. The two loops differ in buffer size and in how they report a read error. A source that cannot be read is not a failure the replacement can name. I want one shared copy that reports an unreadable source as its own failure step with a clear message.

Today copyAt and AppDirUpdate::copyOver each read from the source descriptor in a loop, retry on EINTR, and pass chunks to FileReplacement::write. copyAt treats a negative read as a plain false. copyOver builds its own strerror message, which does not come from the replacement's failure(). So the replacement never learns that reading failed. Its failedStep and failure() say nothing, and a later commit() goes ahead on a short temporary unless the caller stops it. I am moving the loop into FileReplacement as a copyFrom(int) method. A read error goes through fail() under a new Source step, with the message "could not be copied: the file to copy could not be read". After that, commit() refuses.

The loop ends at end of file and answers whether step is still NoFailure, so a copy after an earlier failure answers false. The enum, failure(), and both callers need updating, and the strerror path in copyOver goes away. A test should copy a source large enough to need several reads, starting from an open descriptor. A second test should read from a directory descriptor and check that the Source step is set, that commit refuses, that the old target stays as it was, and that no temporary is left behind.